When a recording's sample count does not fill whole seconds, the EDF export writes all of it as one data record whose duration is a rounded whole number of seconds. EDFlib and other readers derive the sampling rate from samples per record divided by record duration, so they open such files at the wrong rate. Our own reader also refuses fractional record durations. The export should give every reader the channel's true rate, and our reader should accept such files. Header refusals should also quote damaged fields escaped, so control bytes never end up in messages verbatim.

Today WriteExportEdf uses one record per second when the count is a whole multiple of SampleRate. Otherwise it writes one record holding every sample, with a duration of record.TotalSeconds clamped to at least 1. Take 7,700 samples at 256/s. The header then claims 7,700 samples in a whole number of seconds, a ratio that cannot be 256. A reader computing sf = samples per record / duration gets a wrong rate and misplaces every annotation. The reader side matches this: a "0.5" duration is refused with BadRecordDuration. So even a correct fractional record would not round-trip through our own parser.

I want a separate function that picks the layout from count and rate alone, because its arithmetic is subtle and deserves its own table of tests. It should return records, samples per record, the duration text and how many samples get written. Whole seconds come first when they fit. Otherwise I take the largest record whose duration, perRecord / rate, the 8-character field holds exactly, capped at 61,440 bytes per record. 7,700 at 256 then becomes 5 records of 1,540 samples, "6.015625". 51,328 samples cannot go in one 200.5 s record because that exceeds the cap, so it becomes 2 records of "100.25". Tiny counts like 2 samples have no exact duration below 4 samples. There I use the nearest the field allows, "0.007813", which is a known approximation. A count like 7,709 = 13 × 593 has no fitting divisor. I prefer dropping its last sample (41 records of 188, 7,708 written) over lying about the rate. The export output has to say samples were left out. The writer then takes seconds from parsing that same duration text, so TAL onsets and annotation bucketing use exactly what the header states. The TAL onset becomes double(r) * seconds now that seconds is fractional. A non-positive SampleRate must be refused up front as BadInput.

On the reading side, the duration parser should share that text form. It accepts fractional durations but still refuses zero, negatives and non-numeric text like "1 s". The malformed-file table swaps the "0.5" case for "-0.5" and "1 s".

Refusals currently quote fields through trimmedTrailing, which strips trailing blanks and NULs and passes bytes through fromLatin1. An escape sequence in the record count therefore lands in the message verbatim, and a field of zeros looks empty. I'll have shown() strip only trailing blanks and escape the rest, so zeros appear as \x00 and a newline inside the start date shows as \x0a. The test asserts the escaped text appears in the message and that every character in it is at least 0x20.

The new fractional-record paths lean on the resampler. I want a test pinning two things: the interpolated part is cut toward zero on falling slopes, not floored, and the output count holds at lengths that are not multiples of the 32-step 360-to-256 cycle. Whether ResampleLinear already does both still needs a look. The output count follows the rule floor(45m/32) + 1 < n, worked by hand for n such as 33, 46, 47 and 3,601. Degenerate inputs of one and two samples should give none and one.

Beyond the layout table, the interop test should open exports in EDFlib for counts that do and do not fill seconds, at 256 and 128, with and without beats. It checks that smp_in_datarecord × EDFLIB_TIME_DIMENSION equals rate × datarecord_duration, that smp_in_file matches what was written, and that "left out" appears only when samples were dropped.